The engine benchmark covers resting, matched, mixed-routing, gliding and dynamic bells, but not dynamic bands whose detectors listen to the sidechain. Bands can now be keyed to an external sidechain input, so that detection path runs in real sessions and its cost goes unmeasured. I want a benchmark scene like the existing dynamic-bells one, but with every dynamic band keyed to the sidechain and the engine fed a moving key signal. Its numbers should compare directly with the own-keyed case, so any regression in the sidechain path shows up.

Today `settingsFor` builds one scene per `Scene` value. The dynamic-bells branch gives every band fast attack and release and thresholds spread across the noise's band levels, so the gain offsets keep moving. `engineFrames` fills stereo noise with a slow swell, copies it one block at a time, applies the settings and calls `engine.process` with only left, right and the block size. Detectors keyed to the sidechain therefore never run in a benchmark, even though `Dynamics::detect` now chooses between an own input and a sidechain input per band.

I will add a `sidechainBells` value to `Scene` and let it share the dynamic-bells branch. The only difference is the last `BandDynamics` field, `key`, set to `tl::Sidechain` instead of `tl::Own`. Because thresholds, ratios, ranges and times stay identical, the two results compare directly, and the gap between them is the cost of routing through the sidechain. I considered a separate branch with its own settings, but that would mix two changes into one number.

The key signal has to move, or the detectors settle and measure almost nothing. Generating new noise would add cost inside the timed loop. I will reuse the source buffers instead, offset by half the loop: `keyFrom` is `((block + kBlocks / 2) % kBlocks) * kBlock`, so every key slice starts on a block boundary and stays a full block inside the buffer. I think that works out to about half a second later, but that rests on the size of `kBlocks`, which I still need to check. The key then follows the same swell as the main signal, shifted in phase. The other scenes pass `nullptr` for both key pointers, so their measurements do not change, provided `engine.process` treats null as "no sidechain". That signature with two trailing key pointers has to exist in the engine, and I need to confirm its argument order. The `BandDynamics` initialiser now takes seven values, which matches the new field.

This is a benchmark, not a test. The tests elsewhere pin down parameters, bus layouts and detector behaviour. Here I only need the new scene to compile, to run without reading past the end of the buffers, and to be registered with `BENCHMARK_CAPTURE` next to `dynamicBells`.